A comment has ended up in the wrong place. The note explaining whether the current drawable has a back buffer sits directly above the comment for the preferred read format function, so it reads as if it describes that function. It belongs with the function it explains, so readers are not misled.

Right now two comments are stacked one after the other above preferredReadFormat. The first says whether the current drawable has a back buffer and why framebuffer 0 is bound for drawing before asking GL_DOUBLEBUFFER. The second explains the driver's fastest read format. Only the second fits preferredReadFormat. The first describes readTargetOf, which reads GL_DRAW_FRAMEBUFFER_BINDING and then picks a read target. It probably drifted there when the functions were reordered or when preferredReadFormat was inserted.

I am moving the back-buffer paragraph, word for word, to sit just above readTargetOf and leaving preferredReadFormat's own comment in place. I am not rewording or merging anything, so this stays a pure move. No behaviour changes, so there is nothing new to test. I should still check that nothing else in the file refers to the old placement and that it builds the same.